Several dialog test suites run on both SQLite and PostgreSQL, yet what they check (layout, lifecycle, grid faults, customizing, panel lists, widget leaks over many opens) is the dialog's own behaviour. The database only feeds the load. Running them twice adds time without adding coverage. They should run on a single engine, while the suites that really depend on the engine stay on both.

Today the test support header offers only TAMRIK_ON_BOTH_ENGINES, which instantiates a parameterized fixture over SQLite and PostgreSQL using EngineParamName for the case names. Every suite uses it, including Customize, SCZGrid, DialogLifecycle, Layout and MCZPanel. Their cases exercise widgets, events and error boxes, not SQL. The 200-open leak check in CleanOpen is the worst offender, since it repeats that whole loop per engine.

I'll add a sibling macro, TAMRIK_ON_ONE_ENGINE, that instantiates with only Engine::SQLite. It keeps the same "Engines" prefix and param naming, so test names stay in the same shape. I prefer this to dropping the parameterization or using fixed fixtures: the suites keep TEST_P and GetParam untouched, and switching a suite back is one line. For CleanOpen, only the leak test belongs on one engine. I'll move it into a derived ManyOpens fixture and instantiate that alone on one engine, so the remaining CleanOpen cases still run on both. Any other suites that use the macro still need a look to decide where they belong.